The true-peak meters' inner loops are slow. Each position's dot product or interpolated points are computed alone, so the adders wait on one long dependency chain, and in a delivery run that decides loudness and ceiling the meters cost real time. I want the waveform and resampled true-peak readers to go faster. Every reading must stay exactly what it is today, to the bit, however the audio is laid out in the stream or chunked into calls. Then a file measures the same no matter how it is fed.

Today `dot` keeps eight float running sums for a single row, and `interpolate` computes every point of one position in one pass over the taps, summing straight into `out`. Each call is one serial chain of adds, and positions are handled one after another. I plan to handle several neighbouring positions at once, `positionsAtOnce` = 8, through a templated `dots` and an `interpolate` that takes a `positions` count. Each position's sums then stay independent and can be in flight together. I also move the sums into locals, because the compiler cannot tell that `out` does not alias the table or the samples, so it won't keep them in registers otherwise.

Reordering the arithmetic, for example splitting one row's taps across more accumulators, would also speed things up, but it changes the float result. What I need is that each sum still adds its taps in the same order as it would alone. Batching across positions does that and reordering within a row does not. The risk is at the edges: a run of positions that does not fill a group of eight, a block boundary that splits a group, and the tail after the grouped positions. The reading must not depend on which slot of a group a crest lands in. The read loop around `c.next` and `last` needs a path for the positions still left over after the last full group.

The test should pin down exactly that. A burst near half the sample rate puts its crest between samples. Shift it by 1 through 15 samples for the waveform and for the 48 kHz and 96 kHz resamples, and by multiples of 147 for 44.1 kHz, where the phases repeat. Every `peak()` must compare equal, bit for bit, to the unshifted one. Feeding the resampler in blocks of 1 to 16 samples must give the same value too. Separately, I'll make the benchmarks report process CPU time, since wall time is noisy on a loaded machine.